The test sources do not match the project's formatter style, so running the formatter over them produces churn. In the console progress window tests, two long EXPECT_EQ comparisons are wrapped by hand in a way the formatter would lay out differently. Reflow them, and the other tests that drift the same way, so that a formatter run leaves them untouched and reviews show only real changes. The behaviour the tests check must not change.

In ConsoleProgressWindow.CoalescesRedrawsAndAlwaysDrawsTheEnd, the expected string for the last redraw is continued under the opening of the second argument, far to the right. In OtherOutputEndsTheLineForGood, the long concatenation breaks just before the "\r" that starts the second redraw. The formatter prefers other breaks: it moves the whole expected value onto its own line after text.substr(text.rfind('\r')), and it pulls the "\r" up to the end of the first line of the concatenation. Both are purely whitespace and line-break changes. The literals, the counts (27 and 30 characters, the "###" prefix, the ten percent and 100 percent labels) and the trailing "\x1b[K\n" stay exactly as they are, so the assertions are unchanged.

Other test files drift the same way and get the same pass. Long EXPECT_EQ calls are rewrapped, comments on the same line are realigned, a braced array initializer goes one entry per line, and a split string literal is broken differently. I leave any real edits for separate work so this change stays purely cosmetic. Nothing new needs testing. The check is that the tests still build and pass, and that a second formatter run changes nothing.